Command-line arguments such as the log path or lesson names are read before the platform layer is set up, so non-ASCII text in them can arrive garbled on some platforms, and usage errors print to an unprepared console. The practice log should also name a library lesson picked by number by its name, the same on every platform.

Right now `main` calls `gt::parse_options` on the raw `argv` and only calls `gt::platform::start()` after the bad-usage check. That means the arguments arrive in whatever encoding the system hands over, and `say_on_error` prints before the console is set up. I'll call `start()` first and take the arguments from `gt::platform::arguments(argc, argv)`, which on each platform probably yields UTF-8. I prefer that to converting inside `parse_options`, which should stay platform-neutral. Because start now runs before the bad-usage check, the `return 2` path must call `gt::platform::finish()` too, or the console is left changed.

The log writer is also being replaced by `Journal`. So the `#include`, the static `log` in `main`, and `PracticeSettings::log` in the practice header all change type together. The practice test should pin the whole log file: it now begins with `test::kept_file_mark` before the header. It should also check that a lesson typed as "1" is logged as `library_lessons[0].name`, with that lesson's row count as its whole-pass figure, rather than by the number typed.